When a control surface sweeps a fader, every OSC message it sends becomes its own edit. A single turn can apply dozens of gain, pan, send or locate changes to the same target, and only the last one matters. Within each turn, only the final value for each continuous target should be applied. Switches such as mute must still be applied every time, in their original order.

Today, RemoteControl::onTick takes the turn's messages from osc.take() and decodes them one at a time. It calls carryOut on each request as soon as it decodes, so a sweep costs one edit per message. I want a pure function in the remote namespace that takes the turn's decoded requests and returns one keep-or-skip flag per request. The tick then first gathers the requests, along with the message each came from so refusals still name the sender and path, and only after that carries them out. Keeping the function pure, rather than folding the work into onTick, lets a plain unit test cover it.

A continuous request is skipped when a later request in the same turn has the same target. For gain, pan and send, the same target means the same action, track and index. LocateSeconds and LocateBeats both move the playhead, so they count as one target. Switches are never skipped. The order of whatever survives stays the same. The quadratic scan is fine for the size of a turn.

The test should pin down:
- another track or another send is kept;
- repeated mutes all run;
- a seconds locate is skipped when a beats locate follows;
- an empty turn gives an empty result.